When an alert mail cannot even reach the mail server, the logged failure reads only "Connection to mailserver failed". It does not say why. A refused connection, a timeout and a host name that does not resolve each need a different fix. The log line should name the actual connect failure.

Right now, when sent.accepted is false, send_alert_mail builds outcome.failure from sent.error_text, the smtpc error number and the last reply code and text. For a connect failure, error_text is the generic "Connection to mailserver failed" with error 3 and reply 0. The operator can't tell a refused connection from a timeout or a name that does not resolve. The result already carries sent.connect_failure, and that is what's missing from the message. I'll append it to error_text after a colon, and only when it is non-empty. Other kinds of failure then keep their current wording. I'll also add a short comment explaining why the cause matters. The rest of the format string, the reply part and the deadline suffix stay as they are.

The test that sends to a closed port expects the exact log text. It now has to read "Connection to mailserver failed: connection refused (smtpc error 3, last reply 0); 4 alerts stay unmailed." That pins both the separator and the wording of the cause. The wording probably comes from whatever fills connect_failure, so it still needs a look to confirm it says "connection refused" for a closed port.